When the open GIF's file is replaced or changed while a conversion is running, every frame saved afterwards fails with "Can't play this file!". The run ends up partly written, or it breaks a video conversion in the middle. A conversion should instead take every frame from the GIF as it was when the run began, whatever happens to the file at that path meanwhile. A run then never mixes frames from two different files, and changes made to the file during a run cannot spoil it. Loading and previewing a GIF should behave as they do today.

Today `LoadAnimatedGif` takes `IdentityOf(path)` before the file is read and keeps it in `CurrentGifIdentity`. `SaveGifFrame` renders through `RenderFrame` with `FrameSource::OpenedFile`. After the codec's `LoadFrame`, that path calls `ReplacedSinceOpened`, which is true when the path is `CurrentGifPath` and the file system now reports a different identity. In that case it resets `FrameImage`, clears the view and reports "Can't play this file!", just as for a frame that fails to decode. The check exists because the codec knows its parsed files only by path, size and time. The trouble is that it can only refuse, so a file replaced in the middle of a run turns every remaining frame into a failure.

The run code in the main window is about to snapshot the GIF when Convert is clicked and pass the snapshot's path to `SaveGifFrame` in place of `CurrentGifPath`. Frames then come from the run's own copy of the GIF as it was when the run began. Once that happens, the identity check never fires, because the snapshot path is never equal to `CurrentGifPath`. It would be dead code, and it would still cost a path comparison on every frame. So I'm removing `FrameSource`, `ReplacedSinceOpened`, the `RenderFrame` wrapper and `CurrentGifIdentity`. `RenderGifFrame` becomes the one render function again, and `SaveGifFrame` calls it directly. I'm not keeping the check as a second guard, because it would compare the wrong path. I'm also not moving identity-taking to run start, because a copy avoids the race instead of only detecting it. `SaveGifFrame` already ignores the render's return value, and I'm leaving that as it is. A decode failure still resets the image, clears the view and tells the user.

Other things have to follow. The header drops the `<optional>` and `FileIdentity` includes and the `CurrentGifIdentity` member. The `SaveGifFrame` comment has to lose its promise about failing on a replaced file. The window code passes `runGif_.path()` for both image runs and video runs, and releases the snapshot along with the run folder in `ReleaseRun`. I should still check whether anything else reads `CurrentGifIdentity`, or whether `IdentityOf` now has no callers.

A test should start a run, replace or rewrite the GIF at its original path partway through, and confirm that every saved frame is still written and matches the content from run start. It should also confirm that a frame number the codec cannot decode still fails with the same message, and that loading and previewing still work as before.